The engine holds the player's game state as three separate lists: items, flags and string variables. It also reaches into a single broad host interface for everything from dialogs to the command line. Every command that touches items, and the save and load paths, has to know about each of these pieces separately. The state of a game should be owned in one place. Host services should be grouped by purpose, so that the engine's commands read clearly and saving and loading cannot drift apart.

Right now the item commands, SetItemCount, CmdDelItemAll, CmdInitItemAll and CmdItemList, use FItems directly through the pointer. CmdShowDebug calls FHost.ShowDebugWindow on one flat host object. The save path copies flags, items, string variables, keywords and key macros field by field. The load path copies them back the same way, and the save path clamps flags and strings to SaveFlagCount and SaveStringCount. Because the same set of lists is spelled out in several places, adding one means editing all of them.

I am gathering the three lists into a single game-state member, FGame. It hands out Items(), Flags() and SVars() by reference, and its own Store and Restore take over the copying for saving and loading. I am not keeping the unique_ptr lists and just passing them around. That would leave the save code still listing every field. The keywords and macros also move out of the engine's hands into that store and restore, which probably means FGame has to reach host state; I still need to check how it gets there. The host gets split into Dialogs, CommandLine, Window and SmallWindows. The engine takes it as a const reference now, so every FHost call has to name its group, including ShowDebugWindow here.

Behaviour must not change. The clamping of flags and strings, and the partial copying of names when the name vectors are shorter, have to carry over into Store and Restore. FExpr must point at the new lists. The OnWarning hooks still need clearing in the destructor. The constructor used to Reset the flag and string lists before any scenario was opened, so FGame probably has to do that itself, and I need to confirm it does. A test should save, reload and compare items, flags, names, keywords and macros, and it should check that the item commands still change counts.